Some widgets in the calculator window ignore the "use" condition that the check definition attaches to them. Result boxes, their field labels, and the radio-button options of choices are always visible, even when their use says they should not apply. They should show and hide under the same rule that other conditional controls already follow, so irrelevant inputs don't confuse users.

In makeFieldLabel, the local `use` is filled in only on the FieldSpec path, probably from the field's spec. When the row refers to a box, only the caption or unit text is taken from `box`, and `use` stays unset. A label tied to a box therefore never picks up the box's condition. makeBox builds the QLineEdit, records it in m_boxes, and returns it bare. makeChoice creates each radio option and never looks at `m_check.choices[k].use`. So none of these controls hide when their condition is off.

I'll copy `box->use` into `use` on the box path so the label follows the existing handling. I'll also run the edit and each option through shownUnder with their own use, which is probably the same helper that other conditional controls already go through. That is better than adding visibility checks at each site. In makeChoice I call it for its side effect and still store the option in m_choices. A test should build a check where a box's use and a choice's use are false, then assert that the box, its label and every option are hidden, and that they reappear once the condition becomes true.